The oscilloscope screenshot for the smallest window size is taken by hard-coding 800×600 in the screenshot renderer. If the window's real minimum or default size changes, that screenshot silently stops showing the true minimum. It should follow the window's actual minimum size.

Right now, in RenderOscilloscope, when view is 0 the code resizes osc to a fixed 800×600, saves "oscilloscope-800x600" plus the suffix, and then resizes back to 1200×800. The comment says 800×600 is the smallest size the window allows, but nothing checks that. The number is copied by hand from the window's limits, and the 1200×800 restore is hard-coded too. So whenever the window's minimum changes, the image drifts from the truth and its name gives a wrong size.

I'll replace this with a shared helper, SaveAtMinimum, that sizes the widget to its own minimum, saves it, and then restores the previous size. The output name becomes the size-agnostic "oscilloscope-min". That helper has to exist or be added alongside. Anything that refers to the old file name, such as docs or image lists, probably needs updating, which still needs a look. The helper must truly restore the earlier geometry, because the later DAC tab captures rely on the usual size. A check should confirm the saved image matches minimumSize() and that the following captures keep the size they had before.